The sources no longer follow one consistent format. Many statements run past the project's column limit: long CoCreateInstance calls, chrono casts, and assertion macros. Include blocks are grouped differently from file to file. In some files a third-party header such as the benchmark or gtest header sits at the top beside POSIX headers. In others the C++ standard headers sit in a separate block. The benchmark, the tests and the host code should all read the same way, and the automatic format check should pass cleanly. That keeps later reviews limited to real changes rather than whitespace churn.

Right now this benchmark file opens with the benchmark header beside dlfcn.h, poll.h, tango.h and the other angle-bracket headers. A blank line follows, then the C++ standard headers in a separate block. Further down, several statements overflow the width the rest of the project keeps to. These include the bind/getsockname test in free_port, the argv.insert in the server constructor, and the static server in own_server. Others are the nanosecond timestamp in stamping_callback, the deadline arithmetic in the reader, and the CoCreateInstance and invoke_late_bound calls in change_to_event. The SkipWithError ternary also overflows. The k_attributes table has column padding that does not match what the formatter would compute.

The cause is not a bug in behaviour. These files were probably laid out by hand or under different settings, and the formatter's current rules disagree with them. The other files touched at the same time show the same pattern. The settings-list loader, the host root helpers, the test fixtures and the profile tests all have wrapped or unwrapped calls, and some have gtest or POSIX headers in the wrong block. So the fix is to run the one agreed configuration over the tree, not to patch this file in isolation.

I prefer a mechanical pass with the formatter over hand edits. A hand edit would drift again the next time someone touches a file. A tool pass can be repeated and checked in CI. The resulting layout merges the system and standard headers into one alphabetised block. Third-party framework headers like benchmark/benchmark.h, gtest/gtest.h and fmt/format.h go in their own block after it, and the project's quoted headers come last. Long calls break at the first argument that overflows, or move the whole right-hand side to a continuation line when that fits. tango.h ends up sorted among the plain headers rather than with the framework headers. That is probably down to how the include categories match paths, and I want to look at the configuration to confirm it is intended and not an accident.

Reordering includes is the one place a pure formatting change can alter meaning. In this file, tango.h and the POSIX headers now come before the benchmark header, and the standard headers interleave with dlfcn.h, netinet/in.h and sys/socket.h. None of these should depend on inclusion order. Still, tango.h pulls in a lot, so the build has to prove it. Likewise in the host root source, poll.h moves between cstdlib and vector, and that needs the same build check. The VS_SOURCE_DIR string concatenation in own_server only moves to a new line, so the literal it produces is unchanged.

Nothing else should need changing by hand. The task is just running the formatter over every file it now flags and making sure no file is missed. The benchmark sources, test headers, test sources and library code all count. The wrapped lines must keep every argument and every `(void)` cast in place. The reflowed conditions, such as the `||` in free_port and the `&&` after SUCCEEDED in the loader, must keep the same grouping.

To pin this down, I build everything and run the unit tests and this benchmark as before, expecting the same results. I then run the formatter in check mode over the tree and expect it to report no differences. That check is the thing worth keeping in CI, so the style cannot quietly drift again.